When a queue between scan stages fills up, producers today poll it in 1 ms sleeps until it drops below its bound. A producer that is blocked wakes late or burns cycles, and consumers can sit idle while it sleeps. Producers should instead wait until the consumers have made real room and then resume promptly. The throughput limits of the read and hash queues should stay as they are.

Right now boundedPush loops on q->size() > bound and sleeps 1 ms between checks. The comment beside it explains the 1 ms step: a consumer drains a bounded queue in a few milliseconds, so any longer step would leave it idle. Two queues use this. The readers push into readRequests, and processBlock pushes into hashRequests. I want a blocking wait that a consumer wakes, with hysteresis. A producer that finds the queue over its bound waits until consumers have taken half of it, so each side isn't woken for every single element. I'll put that in a small SpaceGate (scan/space_gate.h) with waitForRoom(sizeFn, bound) and signal(currentSize). boundedPush takes the gate as an extra argument, and I declare one global gate per queue, gReadSpace and gHashSpace.

Every caller and consumer has to change with it. The readers pass gReadSpace. The scan loop signals gReadSpace after each pop, and hash workers signal gHashSpace after each pop. Probably the batched hash pushes need the same wait too. The edge case I worry about is lost wakeups: a signal that lands between the size check and the wait must not leave the producer stuck. A test should block a producer over the bound, pop until half is gone, and assert that the producer continues, then run end-marker shutdown and check nothing hangs.